The automatic choice of how many chunk PUTs to keep in flight stops too early on long links when the PUTs share the link fairly and finish together. Each batch then waits a whole round trip for its answers with the link idle, yet the round-trip estimate says the link is already full. On a fast, distant link the upload runs well below what it could reach. The tuner should keep doubling while that still raises throughput, and settle once it stops paying.

Today `OnConfirmed` counts each confirmation after the warm-up into the window. It closes the window once it holds at least 2 × (limit + 1) chunks and at least `kShortestWindowMs` has passed, then computes the rate. With a known `m_roundTripMs`, it treats the link as full when 1 + rate × round trip / chunk bytes ≤ limit, and it settles there. That formula assumes the PUTs finish one after another. If they start together and share bandwidth, they finish in a burst, and the link then sits idle for a round trip. The measured rate is low, but the formula still says the count is enough. So I need to detect lockstep and, when I see it, ignore the link-full shortcut and let the gain test decide.

My plan is to track the last confirmation time and the longest gap between confirmations within the window. A window is in lockstep when that gap exceeds twice a chunk's share of time plus half a round trip. Bursts also distort the window edges, so I treat confirmations within `kSameMomentMs` of each other as one moment. The window opens after its first burst, and it closes only when a later moment begins. Elapsed time is measured to the last confirmation. I move the decision logic into a `Decide()` helper that runs before the confirmation that starts the next window. `Change` must reset the gap tracking. The header documentation on the in-flight count needs the new rule. A test should model bursty cycles of one round trip plus limit × transfer time on two links and check that the tuner settles on 16 for the 1 Gbit/s case and 8 for the 200 Mbit/s case.